The concurrency test that drives automation from another thread while blocks run is flaky on loaded machines, such as a sanitiser build running beside other tests. A fixed 50 ms message pump can end before the deferred solo interlock settles. The test should wait long enough to pass reliably, without slowing the usual case.

Right now, after the automation thread joins, the test pumps the message loop for a fixed 50 ms. It then counts how many of the three xoverIds parameters read above 0.5 and expects at most one. The interlock that clears the extra solos is deferred to the message thread and runs off timers. When those timers are held back past their interval, the count can still be 2 or 3 when the check runs. Raising the fixed delay would slow every run and still only guess at the timing.

So I'm adding a pumpMessagesUntil helper to TestProcessor. It pumps in 5 ms slices until a predicate holds or a timeout passes, 3000 ms by default, and returns whether the condition was met. In the test I wrap the counting in a soloed lambda. I pump until soloed() is at most 1, then keep EXPECT_LE on a fresh count. That way a timeout still fails with a clear message instead of relying only on the bool the helper returns. A healthy machine exits after the first slice where the interlock has settled, not after a fixed 50 ms.